When the alert slides out from under a panel at the top of the screen, the part that comes into view can show an earlier alert's text instead of the current one. Repeated failures for the same user also stack up as separate alerts that must each be answered. The alert should always show its current text while sliding, and one user's repeated failures should appear as a single alert on screen that reports the latest failure and the running count.

Today MoveTo moves the window to the slide position. While part of it is still above the work area, it sets a mask so that part stays unseen. On some platforms the region that comes out from behind the mask is not painted again, so under an X11 top panel it showed stale content. Adjusting the mask would keep the same weakness. Instead I keep the window inside the work area, make it only as tall as the part that has come out, and move the controls up by the hidden amount. Every step is then a resize, which forces a repaint. That needs a fixed full Height constant, because height() no longer stays the same during the slide. It also needs places_, the controls' resting positions recorded in the constructor, and top_, because the window's own y no longer gives the slide position. I clamp hidden to between 0 and Height - 1, and I don't shift at all when the work area starts at the screen's top.

For errors, AddUserError updates the visible alert in place when it is an error alert for the same non-empty user and is not already hiding. It increments shownError_.failures, keeps since, and uses AlertQueue::FailedText. Errors with no user still go to the queue. shownError_ has to be filled wherever an error alert is shown, which I still need to check. Ok gets its own OnOk slot, and OnDesktopClosed receives the close reason, probably so it can tell a user's dismissal from other closings. The callers and the DesktopNotifications signal still need a look. Tests should pin down the window height and control offsets during a covered slide, and that a repeated error updates the text and count without queueing.